In the report layouts, texts that people actually read (instructions, safety notes, operating states, material codes) get cut with "…" whenever their column is narrow or a number beside them needs the room. The reader then loses part of a safety note or a code. Such texts should never be cut. They should wrap within their column onto the lines below, and the row should grow to hold them. Short labels may still be cut visibly. The instruction text should also claim only as much of its column as its widest line needs, so the values beside it get the rest of the room.

Today `SpaltenSetzen` treats every `Text` value alike when working out its least room. `minBreite` is the smaller of its full width and its first character plus "…", whether or not `umbrechen` is set. Its furthest-left start is `max(s.x, vorEnde + blank)`, so a text never begins left of its column. In `textSetzen`, a wrapped text only wraps if it fits outright or the room is at least the width of "MMMM". Otherwise it falls back to `TextBis` and is cut. So `umbrechen` is only a wish, and a narrow column still yields an ellipsis. Right alignment is also skipped for wrapped texts (`!s.umbrechen`), so once they wrap, their lines no longer end at the column edge.

I want `umbrechen` to mean "read whole, never cut", and plain `Text` to stay the cuttable label. For a wrapped text, `minBreite` becomes the smaller of its width and "MMMM" in its own bold state. That is enough for a few characters a line, never one or two a line down the page. I compute it in a small lambda that sets the font first. With that floor in place, `textSetzen` can always call `wrapText` when `umbrechen` is set, and drop the old fallback condition. A wrapped text may also begin left of its column, like a number does. The first value may start at `min(wunsch, s.x)`, and a later one at `vorEnde + blank`. When it is pressed from the right, its left edge is `min(s.x, grenze - max(minBreite, column width))`, held back by `minLinks`. A right-aligned wrapped text then takes `grenze - breitest` for its widest line, so its lines end where a short one ends. Labels keep `s.x` as before.

I considered keeping the "MMMM" test inside `textSetzen` and only widening the room. But the layout pass decides positions from `minBreite` and `minLinks`. If those still assume a text can shrink to one character and an ellipsis, the neighbours get room the text never gives up. The floor has to live in the least-room computation.

Measuring the widest line is needed in `textSetzen` and by the callers. A caller sizes the `Belegt` range of the instruction text from its `TextLines`, rather than from the whole column. So I add `BreitesteZeile`, which ignores trailing blanks. The callers also build wrapped and number-or-text values by hand. `Spaltenwert::umbrochen` and `zahlOderText` put that in one place. Once `umbrechen` wraps unconditionally, rows grow more often. The "does this row fit on the page" check in the protocol layout then becomes `ZeilenAufSeite`, which the other layout can share. It returns the row's line count if the row fits. If it does not fit and the row may not be cut, it returns 0. Otherwise it returns as many lines as fit, at least one. A row without text and of one line passes straight through.

Edge cases: a wrapped text shorter than "MMMM" keeps its own width. A bold value measures its floor in bold, and `setFontBold` changes shared state, so later measurements must set their own font, as `textSetzen` does. A column narrower than the floor lets the text spill left rather than cut it. Values made only of blanks still take no room.

Tests should check several things. A long safety note in a narrow column wraps into several lines and none ends in "…". A plain label in the same spot is still cut. A number beside a wrapped text stays whole. A right-aligned wrapped note has its widest line end at the limit. `SpaltenZeilen` grows the row accordingly. `ZeilenAufSeite` returns the full count, 0, or the fitting part at the page bottom, depending on `abschneiden`.